Several test and benchmark sources for the label optimizer don't follow the project's formatting style. They have lines well past 80 columns, comments padded by hand into columns, and include blocks grouped differently from what the formatter produces. Running the formatter over them produces a large diff, which hides real changes in review and makes later edits noisy. Reformat these files so a formatter run leaves them untouched. Behaviour must not change at all: the reference-results test still has to reproduce its recorded digests bit for bit, and every other test must keep passing.

This test file builds several kinds of problems (random tables, weighted Potts, superpixel hubs, a grid with cues, a smoothness function) from a seeded `Source`. It runs the optimizer's moves and folds every label array and energy into a `Digest`, which it compares with a recorded value per `Case`. Nothing in it is wrong functionally. What's wrong is layout. Calls such as `add(optimizer.labels(), sizeof(int) * ...)`, the one-line `below`, `PrintTo`, the nested ternary that picks a smoothness cost, and the `EXPECT_EQ` message all run past 80 columns. The `Shape` enum comments are aligned with extra spaces. `<gtest/gtest.h>` sits in its own block after the standard headers. The sibling files show the same kind of drift, from the benchmark's `seedLabels` table and `copySeconds` timing expression to the settled-moves and energy tests.

I want the files to be exactly what the formatter emits, probably clang-format with a Google-based style at 80 columns, judging by the wrapping it wants. I'll run the tool rather than hand-edit, so the result is reproducible and the next run is a no-op. Hand-tuning each line would drift again the first time someone reformats. Reconfiguring the formatter to accept the current long lines would just move the inconsistency elsewhere.

The part that needs care is that this file guards bit-exact digests. So I'll check that every rewrap is purely whitespace. The nested ternary for `cost` turns into a column-aligned chain. It still parses as `a == b ? 0.0f : (kRandomTable ? eighths(40) : 1.0f)`, so the order of `source` draws is unchanged, and that order matters because the digests depend on the random stream. The `for (int& label : p.labels)` loop loses its single-line form and gains a wrapped body without braces. It still has one statement, so it draws the same values. The `costs[1 + l]` expression for superpixels is only split after the `=`.

Include regrouping is the other thing to watch. Here the formatter moves `<gtest/gtest.h>` ahead of `<cstdint>` into its own leading block. In the benchmark it folds `<opencv2/imgcodecs.hpp>` into the standard-header block in sorted order. Both are independent headers that don't rely on being included after one another, so the order shouldn't matter. I'll still make sure everything compiles cleanly. In the energy test, some trailing comments get pushed onto awkward continuation lines, for example after `setSmoothCost(2, 1,` and `setNeighbors(`. That reads a little worse but is harmless. I'll accept the formatter's output there rather than fight it with per-line suppressions, unless a reviewer prefers moving those comments above the statements.

Nothing else has to change semantically. There's no API, build or data change, and the recorded `kCases` digests stay exactly as they are. If any digest changed, that would mean something other than whitespace moved, and I'd have to back that edit out.

For verification, there's no new test to write. The existing suite is the check. `ReferenceResults.MovesReproduceTheRecordedLabellings` must pass for every case with the same digests, and the settled-moves and energy tests must pass unchanged. The second check is idempotence: running the formatter again over these files must produce no further edits, which pins down the actual goal of the task.